The image view can now hold annotations, an export crop region and an intensity-profile line, but the base annotation document it talks to only loads and sets microns per pixel. The view needs a few more things from it: adding drawn regions to the current layer, selecting by click, editing labels, deleting regions, applying layer settings from the annotations dialog, painting ruler labels and saving. A view that has no real document should keep working and simply do nothing for these.

The base document class is a do-nothing document that the annotation document derives from. It has only a handful of virtuals, such as setMicronsPerPixel, each with an empty body. The image view is gaining addRegion, updateAnnotationLayer, saveAnnotations, a paint that draws ruler labels over the tiles, and mouse handlers. These handlers forward events to the viewport and select the region under a click that did not move. All of this calls through the view's annotations pointer, so the base has to declare every one of those calls. I add them as virtuals with harmless defaults. addRegionToCurrentLayer, setViewOffset, selectRegionAt, commitSelectedLabels and paintRulerLabels do nothing. deleteSelectedRegion and updateLayer return false, meaning nothing changed and there is no repaint. saveToFile returns true, because with no document there is nothing that could fail.

I could downcast to the annotation document inside the view, but then the view would have to know the concrete class. Keeping the base as the null document keeps the view simple. In the header, forward declarations of AnnotationLayer and ViewAnnotationRegion are enough. The juce_graphics include is needed for Point, Graphics and AffineTransform, which the signatures use by value or reference. A test should check that a view with the base document can add a non-crop region, take a click and save, and that save reports true.